The wheel command can build a new wheel and check an existing one, but when a check finds holes there is no way to fix them. A user with an almost-good wheel, perhaps one from another program, counted from 0 or 1, has to either patch it by hand or throw it away and search from scratch. I want a `wheel repair` action, taking the same source choices as `wheel check` (a system with its lottery, or a file). It should add as few tickets as it can find in a time limit so that the guarantee holds, verify the whole wheel, and print the added tickets or write the complete wheel out as a system template.

Today wheelCommand dispatches only "make" and "check". Anything else gets Str304, and an empty action gets Str322 listing "make, check". checkWheel already knows how to load a wheel from either --system plus --lottery or --file through loadWheel. That gives me the tickets, the numbers the wheel uses, and whether the file counts from zero. makeWheel knows how to search. The missing piece is one that starts from existing tickets, fills the gaps, and keeps the originals untouched. I'm putting that in a repair routine in the play layer, probably a new WheelRepair header that takes a RepairRequest and returns the added tickets, the number of holes before, and a verification result.

The new repairWheel handler follows the shape of checkWheel for usage. It requires --guarantee, needs exactly one of --system or --file (Str469), and needs --lottery with --system (Str302). --if defaults to the match count, --seconds to 10 and --seed to 1, as in make. --numbers defaults to the count the wheel uses. If it is smaller than that, I fail with Str215, because the wheel would then use numbers outside its own range.

The added tickets need a width. I use the widest existing ticket, but never less than the match count, since a ticket narrower than T cannot cover anything. Rather than write new input validation, I build a MakeRequest that mirrors the repair and run it through wheel::requestProblem. That way repair rejects the same impossible guarantees and oversized tickets that make does. For that check I clamp the ticket size to the number count, and the widest-ticket limit is SystemTemplate::kColumns, so anything written can still be stored as a template.

The repair result carries its own check. I refuse to report success unless check.holds is true; otherwise I fail with Str211, in line with "verified before it is written". The whole wheel is the original tickets followed by the added ones. With --out I write the whole wheel through templateLines and textfile::writeLines. If the out target is standard output, I return that print and nothing else. The JSON output gives the file path, the guarantee, holesBefore, the total count, verified, fromZero, and the added tickets numbered from 0 or 1 to match the source file, plus the summary message. Str775 takes the original size, the number added, and the guarantee. The plain-text output notes the zero-based counting (Str773), prints the summary, and lists the added tickets only when nothing was written to a file.

Other places have to change too. The usage table gains the repair syntax and a description, which also documents what --file accepts from other programs. The dispatch hint becomes "make, check, repair".

The test I want is a file of all 3-subsets of 0..6 except the nine that contain 6 together with 0 or 1. That gives 26 lines, counted from 0. Repairing it with guarantee 3 should report 9 holes and 9 added tickets, each containing 6 in the file's own numbering, for a count of 35. Running `wheel check` on the written template should then show that it holds, with 35 tickets and 7 numbers. A repair with no source should exit with status 2.